When the user presses Cancel during the copy step, the installer asks whether to cancel, but the worker thread keeps writing files while the question is open. If the last file lands and the run finishes before the user answers "Yes", the install completes anyway and the cancel does nothing. The worker should hold still while the question is open, so that "Yes" always rolls back every file and "No" lets the install carry on and finish normally.

Today the channel header offers only RequestCancel and IsCancelRequested for cancelling. The engine checks IsCancelRequested after each extracted file. The dialog calls RequestCancel(true) only after MessageBox returns "Yes". Nothing stops the worker in the meantime. It can finish the last file, remove its staging directory and mark the run ended, so the late "Yes" finds a completed run with nothing left to undo. I want the dialog to be able to pause the worker, and I want the worker to wait at a defined point: before each file and before it removes staging. That check should also return the cancel answer, so the engine has one call to make. Waiting needs a real blocking primitive. The existing semaphore lock is never held across a sleep, so the pause gets its own mutex and condition_variable and a paused flag. The dialog's pause and resume then cannot contend with posts.

The dialog must release the pause on every path: on "No", after RequestCancel(true) on "Yes", and when MessageBox throws. Otherwise the worker hangs. The engine's loop moves the cancel check to the top of each iteration and adds one more check after the loop, before RemoveStaging. The file being written when the question opens still reaches the disk, but nothing after it does.

Tests should pin down three things. A paused waiter does not pass until released. It then sees whichever answer was set. With the question asked during the last file, "Yes" rolls the target back and "No" reaches the finish page.